When several Morvane boards are plugged in, the link takes whichever board the platform happens to list first, so "the first board" depends on the operating system's enumeration order. The first board should instead be the one in the lowest USB port, the same every time. It should also be possible to pin a link to one particular board when several are attached.

Today FindBoard walks m_backend.EnumerateInterfaces() in whatever order the backend returns it, opens each interface and checks vendor and product id, and keeps the first match. With two boards attached, which one a link gets is up to the platform. HidInterfaceInfo already carries a port, so I can order the listing by it before the search starts. I'll use std::stable_sort on port with less-than so interfaces whose ports are equal, such as a default-constructed port in the simulator, keep the platform's order. That way single-board and simulated setups behave as before. I'm exposing this as a free InPortOrder function, plus IsBoardInterface for the vendor/product check, so a board chooser can list the boards in the same order the link will take them.

For choosing a board among several, the link gets an m_place device path. When it is set, FindBoard skips every interface whose path differs. When it is empty, the search takes the first board in port order. A test should plug simulated boards with reversed ports and check that the board in the lowest port is found. Another should set a place and confirm the other boards are ignored. A third should check that interfaces with equal ports keep their listing order.